When the players' list file in the save folder is damaged, the game keeps a copy of it and then carries on with whatever entries it could still read. Players whose entries were lost disappear from the menu even though their profile files, and their progress, are still on disk. Each new damage also overwrites the copy of the previous one, so earlier evidence is lost. A damaged list should come back with every player who still has a profile file, under their own name where possible. Every distinct damaged version should stay recoverable by hand.

Today Load collects the problems it meets while reading the list and calls KeepDamagedCopy, which reads the stored bytes through ReadFromReaders and saves them to the list path plus ".damaged". After that the list contains only the entries that were read. A profile file only holds "profile"."game_data", so nothing on disk records which name belonged to an id. A truncated or mangled list therefore drops players for good, even though each "save/p_<digits>.json" still exists. The copy also always lands on the same name, so a second damage replaces the first.

I want two things. First, the profile file itself should carry the player's name. So SaveCurrentProfile will also store the entry's name, Base64-encoded like the list, under "profile"."name". Second, after a damaged list has been read and its copy kept, Load should call a new RecoverFromProfileFiles step. That step enumerates the save folder, keeps only names that end in ".json" whose stem passes IsProfileId, and skips ids the list already has. It then sorts them and appends an entry for each. Stray files such as "p_000006.json.damaged" fail the suffix check and are ignored. For the order I compare by length first and then lexically. That gives numeric order without parsing the digits, so nothing can overflow. The name comes from a small StoredName reader. It turns the file logging off while loading and falls back to "" on any failure, and its result is passed through UniqueName. A file written before names were stored therefore shows up under its id, and a clashing name becomes "name (id)". If no player was selected, the first one becomes current. One warning line lists the ids that were taken back.

Enumerating the folder and choosing a copy name both belong in the file manager, because only it knows the readers and how request paths resolve. So I add ListFolder there and move the copy logic into a file-manager KeepDamagedCopy that returns the copy's path. The profile-list helper keeps only the log wording. The copy now goes to the first free name among ".damaged", ".damaged.1", and so on. A slot that already holds identical bytes is reused, so loading the same broken file repeatedly does not pile up copies. The number of copies is capped, and when nothing can be written the caller logs that no copy was kept.

One alternative is to keep the single ".damaged" name and only add the recovery. That would lose the record of earlier damages, and those are exactly what someone recovering a save by hand needs. Another is to scan the folder on every load. That costs work and risks resurrecting profiles on purpose removed from a healthy list, so recovery runs only on the damaged path.

Edge cases to watch. A list with a valid "current" but no "profiles" must still end with a selection. A list whose surviving entries come first keeps their order, with recovered ids appended after them. An unreadable profile file yields its id as the name rather than aborting. The header comment of the class should describe the new "name" field and the rebuild behaviour.

The test should seed three players, add an old-format profile file with no name, and place a decoy ".damaged" file. It should then feed several kinds of broken list in turn: truncated JSON, a bare array, an object without profiles, the first damage repeated, and a partial list. For each it checks the names, ids and order, that the current player is 0, and the warning text. It also checks that every damaged version sits in its own numbered copy with the repeated damage reusing its slot, that no extra copy appears, and that selecting a recovered player loads her own game data. Finally it checks that the decoy is left untouched.